The sync and async engine classes in the Python bindings each keep their own copy of the nine-method table (add, search, get, get_all, update, delete, delete_all, history, reset), and each fills in the docstrings with a second order list. Every boxed type also repeats the same free-and-decref code in its dealloc. Keeping these copies in step is fragile. I want one shared definition that both engines use, with unchanged Python behaviour.

Today the sync engine and the async engine each define a `method<M>` template that forwards to their own runner: `run_blocking` for sync, and bind-then-`start_for_asyncio` for async. Each then builds a `methods` array with a `KOVA_METHOD` macro and leaves `ml_doc` null. Later, in `make_*_engine_type`, each walks a separate `order` array to assign `method_doc` by index. The async table is shifted by one for `create`. The name order, the `Method` order and the doc order are kept in line by hand, in two places. Adding a method means editing four lists. A mismatch would quietly attach the wrong docstring.

So in this header I give both classes one function-pointer shape, a run function taking the `Method` at runtime. A template `dispatch<Run, M>` turns it into a plain `PyCFunctionWithKeywords`. `fill_engine_methods<Run>` writes the nine entries, with name, function, flags and doc, plus the sentinel, from a single local table. A template argument, not a runtime pointer, is needed because CPython calls a bare function pointer and gives it no context slot. Each engine then passes its runner: the async `method<M>` becomes a `start(self, method, ...)` function, and sync passes `run_blocking`. Each points at a sized static array, 10 for sync and 11 for async, with `create` first and filling from `methods + 1`. The filling has to happen before `PyType_FromSpec` reads the table. While I'm in these files, I move the repeated dealloc tail into `free_instance`. Tests should check that both classes expose all nine methods with their text signatures, that async `create` is still a classmethod, and that dealloc still releases the type.